Every place that renders or converts a frame, or optimizes an image, repeats its own progress bookkeeping. Each one reports a start, then a separate end on every exit path: success, abort and error. That duplication is easy to get wrong. Progress start and end should be paired in one dependable way. A caller must always see exactly one end, with 100 only on success, and the palette-redraw hint only on the end.

Today GetFrameBitmap reports psStarting at 0 with redraw false. It then has two catch blocks that each report psEnding at 0 with the redraw flag taken from PaletteModified before rendering. One returns nullptr on EAbort and the other rethrows. The success path reports psEnding at 100. ImportBitmap and OptimizeFrames copy the same shape, and OptimizeFrames also repeats FreeRenderedBitmap and Changed in both branches. I want one scoped helper. It reports the start when built and the end when it leaves scope, and the end carries 100 only after an explicit Finish call. The callback keeps the per-site details: GetFrameBitmap passes redraw only when the stage is psEnding, so the start stays false as before.

The EAbort catch stays, because an abort still has to return nullptr without an error. The scope has to close before FrameChanged runs, hence the inner block. The same treatment goes to the other sites, with a plain scope guard for cleanup that isn't progress. Tests should pin down that each path gives one start and one end: 0 on abort and on thrown errors, 100 on success, and redraw set only on the end.